When the timeline's audio mix runs out before a frame's share of sound, or delivers nothing, live DV output should fill the gap with silence. It must never repeat the last audio block, and playback should still end normally. A test should cover both cases.

The fake timeline in the live-output tests always answers `renderAudio` with a full buffer of generated sample pairs. That means no test can reach the path where the mixer cannot deliver. I want to check that the producer pads with zeros when the mix gives nothing, and does not reuse stale samples. So the fake needs a switch, `audioFails`, that makes `renderAudio` set `*bytes` to 0 and return null. When the switch is off it behaves as before. A plain bool is enough because the test sets it before play starts.

The new test covers two cases. The first is the NTSC cadence: the test expects sound only for pair indices below 16000, so pairs from 16000 up must be zero and it checks each of the ten frames. The second is a run with the switch on: frame 2 must carry 1920 silent pairs. The header also gains a `producer()` accessor, probably for later measurements. It only needs to be set and cleared around the producer's lifetime in `playRange`.